The preference services fall back silently to the process-wide preferences store when no store is passed. So a provider scope that overrides the store can still have some services reading and writing the global one. Every preference service, including the new-version notice service, should always use the store it is given. That way a scoped or test store stays fully isolated from the process-wide state.

Today NewVersionNoticeService can be built with only a newest-version source, optionally with an installed-version source, or with no arguments at all. Like the theme, language and subtitle-filter services, it probably keeps an optional store pointer and falls back to PreferencesStore::instance() when it is null. That fallback is the problem. Any construction path that forgets to pass a store quietly writes into the global file, and overriding preferencesStoreProvider in a Providers scope cannot catch it. I'm making the store a required reference and the first constructor argument, matching the other services. I'm not keeping a nullable default, because a default just brings the silent fallback back. The provider for the notice service presumably needs to pass the store it reads from preferencesStoreProvider, and I still need to check that.

In this test file, every construction now passes PreferencesStore::instance() explicitly. That covers makeService, the throwing-source case and the defaultInstalledVersion case. One edge case matters. The restart test calls PreferencesStore::resetInstance(), and the existing service would then hold a reference to the discarded store. So the reload has to build a fresh service with makeService(versions), and it should still report hasNewVersion with both dots cleared. A separate provider test should pin down that markEntryRead lands in an overridden store.